The calculation table can now fit columns to their texts, both one column at a time and all columns at once from the Table menu. Nothing checks how fast fitting all columns is on a long project. With 10,000 calculations it has to stay well under a second, like reloading and scrolling, so the benchmark should cover it too.

The benchmark file times two things on the table window with 10,000 calculations: reloading the grid, and scrolling in 20 steps with a repaint at each. Fitting every column is new work. It measures every text of every column in the table's font and sets every header section, so its cost grows with the table just as reload does. I add a third benchmark on the same TableWindowRig and update the top comment to name it.

Each iteration must fit from the same starting state. Otherwise every run after the first finds the columns already fitted and measures nothing real, and the tests say an already fitted column is no step at all. So outside the timed part I reset the default width with setDefaultColumnWidth(150), reload the table and process events. Then I time fitAllColumns() together with processEvents(), so the header layout it causes is counted as well. As a sanity counter I report the resulting width of column 1. That value should differ from 150 if the fit really happened, which matches what the menu test checks.